Deleting the database files of a directory currently pops up an error dialog for each file that could not be removed, straight from the database layer. Callers should instead receive one failure naming every file that stayed, with its error number, so they can decide how to report it.

Right now removeDatabaseFiles takes a UserPrompt, calls prompt.error with fileNotDeleted for each file whose std::filesystem::remove sets an error code, and returns a bool saying whether every file is gone. That ties the db layer to the UI prompt. Neighbouring code, such as createTemplateDatabase and reopenStoreFile, already returns app::Result. I want removeDatabaseFiles to return app::Result<> in the same way, and I drop the UserPrompt forward declaration from the header. I keep the loop over every file rather than stopping at the first error, so the failure still covers all of them. The texts are joined with newlines into one failure text.

The callers change with it. In the template setup, createDir, ensureTemplateDatabase, ensureImportTemplates and ensureClientTemplates pass results up the chain. Two paths there used to return a bare false with no message: the import-template write and writeDatabaseVersion. Each now gets a fileNotWritten text. A test should delete from a directory where one file cannot be removed. It should check that the failure names that file and its error number, and that a directory with nothing to delete succeeds.